The thumbnail directory-view tests fail when run on Windows. The test that checks changed, deleted and added files shells out to a Unix `touch` command to re-date a file, and Windows cannot start that tool. Separately, copied fixture files keep the read-only flag of the shared test data, so Windows cannot delete them. These tests should pass on Windows as well as on Unix.

Right now the test helper `Copy` copies fixtures from `testsupport::TestData` into the temp `pics` directory with `fs::copy_file` and `overwrite_existing`. The shared data is read-only and the copy keeps that mode. On Windows a read-only file cannot be removed, so `fs::remove` of `b.gif` in ChangedDeletedAndAddedFiles fails. Directory cleanup probably hits the same problem. The fix is to add `owner_write` with `fs::permissions` and `perm_options::add` right after the copy. Using add instead of replace leaves the other permission bits as they are.

The same test also runs `touch -d` through `testsupport::Run` to change the mtime of `a.png`, and the Windows build of these tests cannot start Unix tools. I want to do this in-process with `fs::last_write_time`, moving the timestamp back by about five years from its current value, which needs `<chrono>`. A fixed date would mean converting a calendar time to `file_time_type`, which is awkward before C++20. A relative shift only has to differ clearly from the value recorded at the first scan, and that difference is what the test needs in order to see the file as changed. The existing assertions, such as the record count of 3, stay as they are.